The set-control tests are split in two. One checks that values are fitted to each control's range, step or menu and that the driver's settled value comes back. The other checks refusals, but it only looks at the driver's writes once, after all its cases, and it has to make Brightness itself refuse. I want one table that covers accepted and refused values alike. Each case should state what reached the driver, what came back, whether the stored value stayed put, and what the refusal message names. A refusal that leaks a write or changes a value should then be caught at the exact case where it happens.

Today `ValuesAreFittedBeforeTheDriverAndTheSettledOneReturned` walks a table of id, asked, sent and settled values. For each case it clears `fake.Writes`, calls `SetControl`, and expects exactly one write plus the fake's stored value equal to the settled one. `RefusalsSayWhichControlAndWhy` is a separate fixture run. It sets Brightness to refuse with EBUSY, expects `SetControl` to return nothing for Gain, Brightness, Hue and Contrast, checks the message parts, and only at the end checks the whole write log (a single Brightness write of 5) and that Brightness still holds 12. If a read-only or disabled control leaked a write, that final check would fail, but it would not say which case caused it. The refused controls other than Brightness never get their stored value checked at all.

I want to fold both into one table. That way every case, accepted or refused, goes through the same per-case checks: the writes for that case, the returned value, the fake's value afterwards, and the words in `why`. To do that, `Sent` and `Settled` become `std::optional<int32_t>`. An empty `Sent` means nothing may reach the driver, and an empty `Settled` means the call is refused. A vector of expected message fragments rides along. The comparison `EXPECT_EQ(dev.SetControl(...), c.Settled)` then covers both outcomes. I am assuming `SetControl` returns an optional, as the old `EXPECT_FALSE` suggests, so I will confirm its signature.

The busy refusal can't stay on Brightness. Brightness already has fitting cases in this table, and making it refuse would break them. So I add a separate integer control, Sharpness, to the fake, with what are probably a 0 to 10 range, step 1 and value 3, and set `RefuseWith = EBUSY` on it. Its case expects the 5 to be sent to the driver, nothing to come back, and the message to name "Sharpness" and `std::strerror(EBUSY)`. That is the one refusal that happens in the driver, not before it. Gain expects no write and a message with "Gain" and "read-only". Hue, which the fake doesn't have, expects only its hex id "0x00980903". Contrast, which is disabled, expects nothing in particular in the message, as before.

For the value check I take the fake control before the call and remember its value, so that a refused case can assert the value is unchanged via `c.Settled.value_or(before)`. Hue has no fake control, so `fake.Find` returns null. I skip the value check there and use 0 only as a placeholder for `before`. The writes check builds either a single pair or an empty `Writes`, and every failure message except the message-fragment check carries the id so a failing row is identifiable. The comment above the test is updated to say that read-only, absent and disabled controls are refused before the driver and a busy one by it.

I should check that the fake's refusal path really leaves `Value` untouched and still records the write. The old test relied on exactly that for Brightness, so it probably does. Adding Sharpness to `fake.Controls` before `Dev()` opens the device matters too, so that enumeration sees it. That ordering is also why the `Granule` tweak sits before `Dev()`.

Separately, the capture-repair tests are being tidied, with a fixture for the temporary folder and a tuple for the recorded files. That work is independent of this merge and needs nothing from it.